The DXF entity readers (ReadInsert, ReadLine, ReadText, ReadImage) pack each switch case onto one line. That is hard to scan, hard to set breakpoints on and noisy in diffs. I want the usual one-statement-per-line layout, with no change in behaviour.

In ReadInsert, the switch on m_nCode maps group codes to fields. Code 2 is the block name, 8 the layer via GetLayer, 10 and 20 are x and y scaled by m_dDxfScaleX and m_dDxfScaleY, 50 is degrees, and 62 is the colour layer. Each case puts its label, assignment and break on one line. The other readers use the same pattern. Nothing here is a bug. It is a layout problem, because a debugger cannot stop on the assignment alone and a diff touching one field rewrites the whole line.

I am not running a clang-format pass. I only split every case so the label, the statement and the break each get their own line. ReadLine has case 10 falling into 11 and case 20 falling into 21. Those fall-throughs have to stay exactly as they are. I keep every expression, its order and the default branch unchanged. No test should change. The existing DXF import tests, or a sample INSERT, LINE, TEXT and IMAGE file, should give the same geometry as before.